The sweep's state is tracked with bare magic numbers. tuner_active is -1 while a sweep runs and 0 when it is idle, and tuner_phase is 0, 1 or 2 for which part of the drive's sweep buffer is being read. Both the sweep code and the end-to-end sweep tests compare against these raw values, so a reader has to remember what -1 or 1 means. A typo that writes a wrong number also goes unnoticed. I want these states named, the way other link states such as download and upload steps are, so that code and tests read clearly and the compiler catches mistakes.

Today SweepActivity marks a sweep as running by setting LinkState::tuner_active to -1. arm() sets it, running() tests for it, and end_sweep() puts it back to 0. The buffer read in buffer_answer keeps a tuner_phase held as a plain std::uint8_t. Phase 0 reads the current pairs, and when tuner_index reaches the point count it moves to 1, where the speed values are read from speed_base. At twice the point count it moves to 2 for the closing pair at address 0, which resets the phase to 0, ends the sweep and calls on_finished. The only record of what those numbers mean is a trailing comment on the member.

The trouble is readability and type safety, not behaviour. A test that asserts tuner_phase == 1 or tuner_active == -1 says nothing about intent, and any integer compiles. Other link state in the project is probably moving the same way, since DownloadState and UploadStep appear alongside it. So I want named scoped enums here as well, so the sweep tests read in the same words as the rest.

For the phase I'll add an enum class SweepBuffer on std::uint8_t next to SweepActivity, with current_data = 0, speed_data = 1 and closing_read = 2, and change the tuner_phase member to that type. I'll keep the explicit values so nothing changes in meaning. The transitions in buffer_answer stay the same and only name their states. The final else branch still covers closing_read without naming it, which is fine because there are only three values. For tuner_active the tests compare against SweepState::running and SweepState::idle. That type belongs with LinkState and probably needs defining or checking there, with running standing in for the old -1 and idle for 0. Using a scoped enum rather than constexpr ints matters, because a scoped enum won't quietly compare against a stray integer that is still in the code. I also considered a bool for tuner_active. It would read less well next to DownloadState, and the field is already a named state in the tests, so I'll keep a named state.

Every place that assigns or compares these fields has to change together, or it won't compile once the types are scoped enums. That covers arm, running, end_sweep and buffer_answer in the sweep code, the header comment ("tuner_active -1" becomes "running", and "back to 0" becomes "back to idle"), and the sweep-step, window and Form1 close tests. Anything else that touches tuner_active, such as the port close path and the link-loss handling, still needs a look.

Gtest's EXPECT_EQ on a scoped enum compiles. On failure it may print the underlying value or raw bytes, which is acceptable. There are edge cases worth keeping. tuner_index going out of range must still call end_sweep and leave the sweep idle. A rearm after ten aborts in a row must reset the phase to current_data and the index to 0.

In this end-to-end file the tests should pin the same behaviour with names. start() leaves the sweep running, and a normal finish returns it to idle with one analysis. They should wait until the phase reaches speed_data and then close the port, or let the link go silent, to show the sweep ends idle without analysis. Reopening the port must not resume the sweep, and a new start begins again from index 0.